Today nomentctl has no way to tell an operator what the running noment daemon actually holds. It cannot show the version, which static collection file was loaded, the default domain, or which aliases are active. Nor can it show where each alias came from: a line of the static collection, or a registration by some process. Operators want `nomentctl status` and `nomentctl list` (with a `--json` form) to answer those questions. Non-printable bytes in domains should be escaped. Only root and the daemon's own user should be able to ask.

At present the daemon loads the static collection in `Noment::Start` and serves queries and dynamic registrations. Nothing records where an alias came from. `StaticCollection::AddDefinition` fills in pid, uid, gid and domain but not its origin. `DynamicCollection::HandleAdd` hands the item to `AddDynamicAlias` without noting who sent it. There is also no channel an operator tool could query. So I give each alias a source string. Static items get "static collection, line N". Dynamic items get "registered by process P (user U)", taken from the peer credentials of the socket when `GetProcessCredentials` succeeds. I also start an admin server next to the query and dynamic servers. Its handler answers status and list from the alias list and the static path, so the path has to be lifted out of its inner scope in `Start`. Stop shuts the admin server down first. I don't let startup depend on it, because clients are served without it.

I considered whether `nomentctl` could work out the same facts by reading the static file itself. It can't: dynamic aliases exist only in the daemon, and only the daemon sees the registering process.

While touching `HandleConnection`, I lower its "socket error" log to debug. It also fires when a client simply hangs up and for every client on stop. The protocol reader probably already warns about real faults, but that still needs a look.

The test should pin down the exact text lines. "any" shows for a wildcard gid and becomes 4294967295 in JSON. A 0x01 byte prints as `\x01` in text and `\u0001` in JSON. The dynamic source names the registering user. The output ends with the default domain line "(none)" and an "2 aliases" count. Status should report "1 static, 1 dynamic" and one process pattern allowed to register; the `*(,0,0)` line supplies that pattern and is not counted as an alias. When the test runs as root, a call as nobody must exit with status 2 and report "Permission denied".